The report layout sources use generic file-local helper names such as makeLayout. These probably clash when several report files are compiled into one translation unit. The wide TORG-12 layout's builder needs a name that cannot collide with the others. The build should succeed and the printed form must stay exactly the same.

Right now this file defines a zero-argument makeLayout() that builds the landscape ReportDef named "Товарная накладная ТОРГ-12 (широкая)". wideLayout() calls it once to fill a function-local static. Other report files also define makeLayout, with a StateKind parameter in one and an unsigned switches parameter in another. They also have generic names like Kind, kWidth and totalRow, which the sibling files are renaming. Once these sources share a unit, probably through a unity build, any two file-local definitions with the same signature conflict. Overloads that merely differ may still resolve, but they are confusing. So I'm renaming this builder to makeWideLayout and updating its single caller in wideLayout().

I could instead wrap each file in its own named namespace, or turn off combined compilation. Both are heavier than a rename. I still need to check that wideLayout, kWideWidth and kCodes are unique across the report sources. A test should build all the report files together and confirm the wide layout keeps its name, Landscape orientation and margins.